The CLI test file has grown into many small cases that each start the binary in a fresh working folder. Several cover the same paths twice: help and version, refused settings and a failed run, and two separate schedule runs under fake time that each wait for the clock. The suite is slower and harder to read than it needs to be. I want fewer, combined CLI tests that still pin every behaviour that matters: usage errors, the backup copy, log and list, refusal versus failure exit codes, and a schedule that rereads its file, runs on time and stops on a signal.

Right now the CLI tests run one scenario per fixture. HelpVersionAndUnknownCommand checks help, then version, then three bad invocations, asserting only that they exit 2, that stderr mentions "backup" and that stdout is empty. RefusedSettingsExitTwoWithTheirMessage walks the refusal messages. FailedBackupExitsOne sets up a fresh folder just to see exit code 1, "文件备份失败！" on stderr and an empty list. There are two fake-time schedule tests. One starts at 09:59:45 and expects a successful run and SIGTERM handling. The other starts at 09:59:30 with 11:00:00 configured, rewrites the file to 10:00, waits for a failure and then sends SIGINT. Each of those fixtures pays for process start-up and a wait on the clock, and the two schedule tests overlap heavily.

My plan is to merge along the seams where the setup is already shared. For usage, I can make the assertion stronger while making the test shorter. Every bad invocation, meaning "restore", no arguments, and "backup extra", should exit 2 and print on stderr exactly what --help prints on stdout. I need to check that the program really emits the same usage text in both places. It probably does, since the old check only looked for "backup", but an exact equality will catch any drift between the two. The version check becomes a single prefix assertion on "vantrel-cli ".

The refused-settings test can go straight on to the failed run. It only needs a bak folder, not a source. The no-day, zero-count and "many" configs are all refused before the source is looked at. A final writeConfig() with defaults is then valid but points at a missing source. That gives exit 1, "文件备份失败！" on stderr, and an empty list. The old check that bak stays empty is dropped. The empty list after the failure covers the part I care about, which is that no record is written.

The two schedule tests merge into one that starts at 09:59:30 with 11:00:00 configured and a real source present. After "启动备份计划" appears I rewrite the config to 10:00. The backup can only happen at 09:59:5x if the rewrite was picked up, so one successful run proves both the reread and the timing. I then send SIGTERM and expect status 0, "已重新读取配置文件", "终止备份计划", output starting with "2014-05-15 09:59:3", and the copied file under 数据_20140515. What I lose is the CLI-level check that the loop survives a failed run and answers SIGINT. I should confirm whether the schedule unit tests cover that well enough, or accept the gap knowingly.

The same tidy-up fits the other test files. In the settings tests, the no-file load can open SavedSettingsLoadBack. The Tuesday caption case can live inside the Sunday scheduling test after a StopSchedule. Because that moves the date to 2014-05-20, the weekday comment there needs updating. Some narrow cases I am dropping outright, including the ASCII-gains-GBK and file-mode INI checks and the TodayName table.

The tests that remain should pin the contract and not incidental details: exit codes 0, 1 and 2, and the exact user-facing Chinese messages. Usage on stderr should equal help. The dated copy, log line and list row should be exact. For the schedule, the start timestamp, a run only after the reread, and a clean stop on SIGTERM.